When kill_marked kills marked processes on a heavily loaded machine, it waits only about a second for each one to finish exiting. Slow exits get found again and reaping misses them. The wait should allow for slow exits under load and still stay bounded if a process is stuck.

Today, kill_marked collects pidfds for the processes it kills and polls each one with a fixed 1000 ms timeout. EINTR restarts the poll with a fresh second. Then it calls reap_orphans and loops to look again. A killed process still needs CPU time to exit. On a loaded box that can take longer than a second, so the poll times out. The next pass then sees the process again, and reap_orphans probably finds it not yet ended.

I could just raise the per-fd timeout. But with many pidfds that multiplies the worst case, and restarting after EINTR would reset it anyway. Instead I take one steady_clock deadline of 10 seconds for the whole batch. Each poll gets the time left, and I stop once that reaches zero or poll returns anything other than EINTR. Processes that have already ended return at once, so the common case costs nothing. One stuck in the kernel costs at most the shared bound. A test should kill processes that are slow to exit and check that they are reaped and not killed twice.